Photos from phones, messengers and screenshot tools often carry no EXIF date, even though their names already contain one, such as IMG_20200101_123456. Today there is no way to use that date in a new name. Users want a `<namedate>` command that reads the date from the name, and a `<when>` command that uses the date taken, then the date in the name, then the file's date. `--list-commands` should list both. Users also want `--sub` replacements to change letter case with `\U`, `\E` and `\u`.

The CLI tests check `--list-commands` by exact counts and positions. They expect 49 lines, with `<crc32>` as the last one. I am adding `When` and `NameDate` to the end of the meta command table, which grows from 21 to 23 rows. That makes the list 51 lines long. `<crc32>` moves to index 48, and the `<namedate>` help becomes the final line. I will leave the checks on the first line and on index 27 as they are, and change only the count and the checks near the tail. Pinning `<crc32>` at its new index and the exact `<namedate>` help text will catch any reordering or wording drift. The exact text of the `<when>` line is covered in the other test files, which also pin the "[date taken]" and "[date from the name]" notes in the preview.

I also want a case for letter-case escapes in `--sub`. The test renames "a b.txt" with the pattern `^(\w+) (\w+)` and the replacement `\U\2\E_\u\1`. `\U` upper-cases the second group up to `\E`, giving "B". `\u` capitalises only the next character of the first group, giving "A". The extension is kept, so the result should be "B_A.txt". I still need to check whether the substitution code already handles these escapes. This row pins the behaviour either way.

The other files in the directory, "c.txt" and "same.txt", must stay untouched. The expected output must be a single "Rename" line, with nothing on stderr.